While picking a color from a frozen frame, the loupe and the on-screen notations lag behind the mouse. They only catch up at the sampler's next tick, so the view lags what the user points at. Dragging should update them immediately, and releasing should still keep the pick.

Today, mouseMoveEvent only records the pointer through pick_.screen().notePointer, offset by place_.topLeft(). Nothing is read until the sampler's own tick comes around, so the loupe and notations trail the cursor. My fix is to call pick_.sampler()->tick() right after noting the pointer, but only when pick_.isRunning(), since a sampler that has stopped should not be driven. That means mouseReleaseEvent can no longer just forward to mouseMoveEvent. If it did, a release would trigger an extra tick right before pick_.keep(), which is a side effect I don't want in the release path. So I'll pull the offset-and-note step into a small private helper, notePointer, which both handlers share.

The press handler keeps its own inline call for now. A test should check that a completed pick lands in history with the chosen color. The related test also starts from a cleared history file, so earlier runs don't leak state into it.